Importing a map already refuses an area line longer than a megabyte, because such a line makes the list and view take seconds and huge memory at every repaint. Pasting areas from the clipboard has no such check, so the same freeze can come in that way. Pasting should refuse such text whole, with a clear message, the same as import.

The import code checks every map line against a file-local kLongestAreaLine in its anonymous namespace. If any line is longer, it shows an error naming the map and the limit, and it imports nothing. AreaGroupCommands::Paste has no such guard, so a pasted line of megabytes goes straight into InsertLines. I want one limit for both paths, not a second copy of the number. So I move the constant into PageImporter's header as a public static constexpr std::size_t, keep its comment, and include cstddef there. The importer then uses PageImporter::kLongestAreaLine and keeps its message.

In Paste, I run the same any_of check after the existing parse-error handling and before anything is selected or inserted. If one line is too long, the whole paste is refused and nothing is added. The message says none was pasted. The test puts an area with an href of 1,100,000 characters on the clipboard and triggers the paste action. It expects exactly one box containing "too long to paste" and expects the list to still hold its six lines.